The launcher's 串口工具 button (Command6) is greyed out because the program has no serial terminal. A working serial tool is now wanted behind it, opening its own 串口工具 window, so users can talk to boards over a serial port, as they already can with the other tools.

In tool_catalog() the Command6 entry, captioned 串口工具, has enabled = false. It has no window title and no create function. It sits under the "Tools the program does not contain" comment together with Command7 (红外读码器) and whatever else follows. With a SerialForm now available, I enable the entry, give it the window title 串口工具, and set create to make<SerialForm>, the same way the other tools do it, for example UnitConverterForm. I also include its header. The comment has to move below this entry so it still heads only the missing tools. The top, focus and face values stay as they are.

Elsewhere I add a screenshot scene that drives the form through a fake serial device. I also add tests that run against a pseudo-terminal. Those tests should check that the launcher now opens the serial window from the Command6 button, and that the remaining entries stay disabled.